Two layout problems in the main window's MDI workspace. When the data logger window opens, it is sized to the main window's width and height minus the menu bar and a margin. That size can be larger than the workspace itself, so the workspace starts out scrolled. The Tile and Cascade commands also treat the fixed-size control panel like any other window. They move it around and lay the resizable windows over it or around it badly. The logger should open fully visible. Tile and Cascade should leave the control panel where it is and arrange the other windows in the space beside it.

Right now openDataLoggerWindow sets the sub-window geometry to (0, 0, width(), height() - menuHeight - 60). That is computed from the main window's outer size. The MDI viewport is smaller than that, because of borders, frames and possibly toolbars or a status bar. So the new window can overhang the workspace and the area scrolls. The fix is to clamp each dimension to mdi_->viewport()->size() with std::min. That keeps the intended size when it fits and never exceeds the workspace. It also needs an include of <algorithm>. The existing test that pins the logger geometry has to change to the same min expression, and I'll add a comment there explaining why.

For arranging, arrangeable() currently collects every visible, non-minimised sub-window. arrangedWindows() then marks each one with fixedSize when its minimum size equals its maximum. The tiling and cascading helpers receive the fixed windows together with the rest and lay all of them out over the whole viewport rect. The control panel is the fixed-size window. It ends up repositioned, and the resizable windows lose space or overlap it.

One option is to keep passing fixed windows through and teach tileRects and cascadeRects to leave them alone. But those helpers work on a list of sizes and a target rect, and they have no idea where a window currently sits. It is simpler to handle this here. I will exclude fixed-size windows from arrangeable() so they are never placed. arrangedWindows() then always sets fixedSize to false, and I can build each entry with a brace initialiser: the minimum expanded to the size hint, false, and the current size.

Next I need the rect to arrange into. A new helper, arrangementArea, starts from the viewport rect. It looks at every visible, non-minimised fixed-size window whose x is at most 10 pixels right of the left edge, and pushes the left bound to just past that window's right edge. I only consider windows docked at the left, because a strip to their right is a clean rectangle. A fixed window floating in the middle has no sensible "beside" region, so it is ignored and the others may overlap it.

Edge cases. If the panel is so wide that the remaining strip is narrower than the widest minimum width among the windows being arranged, tiling there would force widths below minimum. In that case I fall back to the whole workspace. If no fixed window is docked at the left, left stays at the viewport's left edge and nothing changes. If every window is fixed, the subs list is empty. Cascade already guards setActiveSubWindow with isEmpty(), and the widest width stays 0, so the area check passes trivially. Tile1Click and Cascade1Click now build the windows list once and pass it to both arrangementArea and the rect helper.

Tests should pin down three things. First, the clamped logger geometry when the window is larger than the viewport. Second, that Tile and Cascade leave the control panel's geometry untouched while the other windows start at or right of its right edge. Third, the fallback to the full workspace when the strip beside the panel is too narrow.